When a file is renamed or moved while tag writes for it are still queued, the queued writes go to the old path once they get the lock. If another file has meanwhile been put at that path, it receives tags that were meant for the moved file. This happens with single writes that wait for the lock and with batch writes whose items have not had their turn yet. Writes queued for a file that moves away should never land on whatever file now sits at the old path. The moved file should still end up with the intended tags under its new name.

Right now `MetadataWriteCoordinator::write` takes the lock for `lockKey(url)`, waits for a `Permit`, and then calls `MetadataWriter::write` on that url. Nothing checks whether the file changed while the write waited. A batch in `LibraryStore::writeBatchAsync` is worse: each item asks for its write only when its turn comes, so a mover cannot know that writes are still pending for a path. I want each write to be recorded as owed the moment it is requested, and voided when the file moves. A move counter per key (`m_moves`, bumped by `noteMoved` while the mover holds the lock) lets a write compare the count it saw at request time with the count it sees after acquiring. If they differ, it returns without writing.

The mover has to know whether pending writes existed and whether any of them removed artwork, because the mover is what writes current tags under the new name. So I keep a per-path `Due` count with a removing-artwork tally. I expose them as `hasDueWrites` and `dueWritesRemoveArtwork`. A `Ticket` carries the key, the move count and the removeArtwork flag. Batches reserve tickets for every item before their first suspension, and the new overload writes under such a ticket. The old three-argument `write` reserves its own ticket and then delegates to the overload. Settling runs through `qScopeGuard` declared before the permit, so it runs after the permit is released and covers exceptions and early returns. The mover's code paths still need a look so that they call `noteMoved` and honour the due flags.

Tests should pin a write that waits behind a lock holder who moves the file: nothing is written to a fresh file at the old path. They should also show that `hasDueWrites` turns true for batch items that are queued but not yet started.